Gradient fills are slower than they should be. The vertical gradients and the horizontal strips are painted as a small 8-pixel line and then replicated by copying the growing block onto itself, doubling each time. That means many separate copy calls and thin band fills for every picture. I want these patterns painted faster while producing exactly the same pixels: blocks repeated across and down, the last copies cut short at the edge. This includes when the starting block is already bigger than the area to fill or runs past the buffer. Painting speed matters because gradients are redrawn often.

Today `FillByDoubling` alternates between vertical and horizontal passes. Each pass calls `CopyBlock` to copy the finished block next to itself, so the done area doubles until it reaches `totalW` by `totalH`. Each `CopyBlock` does a memmove per row, and the block keeps changing shape, so one fill becomes a scattered series of copies. The last copy in each direction is trimmed with `totalH - (y + old)` and `totalW - (x + old)`. That mixes the absolute origin into a relative extent, which is probably only correct when the origin is 0. The end result is simple, though: the `doneW` by `doneH` block tiled across and down, clipped at `totalW`/`totalH`.

So I will build that result directly, row by row. For each row of the original block, I repeat its first `doneW` pixels along the row up to the right edge. Then every later row is a straight copy of the matching row of the block, chosen as `y + (row - y) % doneH`. That is one call per row, with contiguous memory. The pixel buffer needs two helpers for this, `CopyRow` and `RepeatInRow`, and both clamp to the buffer. I clamp in `FillByDoubling` too. `right` and `bottom` are limited by the buffer size, `left` and the first row are kept at 0 or above, and `blockW` and `blockBottom` never go past the clipped area. `RepeatInRow` does nothing when the block already reaches `right`. This is how a block wider or taller than the target (done larger than total) is left untouched rather than overrun.

The callers can do better than a general tiler. For gradient directions 2 and 3, the code paints an 8-pixel-wide vertical strip and then doubles it across the picture. Every row of that strip is a single colour, so painting each band the full picture width gives the same pixels with one fill per band row. I will give `StripGradient` a `thickness` argument, defaulting to 8 so the classic engine keeps its behaviour, and pass `w` for those two directions. Then `FillByDoubling` is not needed there at all. I prefer this to tuning the doubling loop, because the tiling step simply disappears.

For the horizontal axis the situation is reversed. Each column is one colour, so filling bands 8 rows tall means 8 short row-writes per band. I will paint the bands into row 0 only, then copy row 0 down to rows 1 through `thickness - 1`, stopping at the buffer height and at `min(size, Width())`. Directions 5 and 6 still pass the default thickness, and whatever follows them keeps working on the same 8-row strip.

The edge cases to keep in mind are these. A zero or negative done size returns early, as before. An origin partly outside the buffer is clipped, not written out of bounds. A totalH of 1 must skip the row-copy loop. A starting block larger than the total must stay exactly as it was, with nothing written beyond it. The header comment for `StripGradient` also needs rewording, because the strip is no longer always 8 pixels thick.

The test should pin down the tiling itself. I will fill a distinctively coloured `doneW` by `doneH` block in a sentinel-filled buffer two pixels larger than the target, then run `FillByDoubling`. Every pixel inside max(total, done) should equal the block colour at (x mod doneW, y mod doneH), and every pixel outside should still hold the sentinel. The cases should cover non-power-of-two ratios, a 1-by-1 block, a block already full width, a single-row strip, and a block bigger than the total.